Disabled buttons in the transport bar look the same as enabled ones. When there are no clips, the navigation buttons, such as the end button, are turned off. Their symbols still draw at full strength in the button text color, so nothing tells the user they can't be clicked. Disabled transport buttons, including play/pause, should look visibly faded, the way standard disabled controls do.

Today `borderless` sets each tool button's icon straight from `Symbols::icon(symbol, ButtonText color)`, and `refresh()` does the same for `m_play` at size 18. The QIcon therefore holds only one pixmap, drawn in the solid button-text color. Qt normally builds the disabled look on its own from the normal pixmap. For single-color symbol glyphs, though, that generated look probably doesn't read as disabled, so `setEnabled(false)` (as `refresh()` does with `m_end` when there are no clips) has no visible effect. I want to keep the existing Symbols rendering and add an explicit pixmap for `QIcon::Disabled`: the same symbol drawn in the button-text color with alpha set to 0.3.

I'll put this in a small helper in the anonymous namespace that takes the symbol, the palette and a size defaulting to 16. Both `borderless` and the play/pause path in `refresh()` will call it, so the 18-pixel play icon gets a disabled variant too and the color logic lives in one place. The disabled pixmap has to be requested at the same size as the normal one, otherwise Qt may scale it. One catch is that the icon captures the palette color at creation time. A palette change after construction probably won't restyle the borderless buttons, just as it doesn't now. A test should check that a disabled button's icon, when queried in Disabled mode, gives back a translucent pixmap, while Normal mode stays opaque.